Printing centred text on screen is clumsier than it should be. Callers have to declare a throwaway column variable because the print routine writes the chosen column back through a reference. The alert box pads the caller's own string in place, so a constant message cannot be passed directly. Several modules keep their own small centring wrappers, and two of them each compute "round the half to the even column" in their own way. I want string literals and constants to go straight into these calls, centring to live in one place, and both centring rules to give the same results for every length.

Today `PrintAt` takes its column as `int&`. When the caller passes 0 it centres the text and writes the computed column back into the caller's variable. `AlertBox` takes `std::string&` and replaces the caller's text with a space-padded copy. It also takes the column by reference, though it already passes a local copy `at` on to `PrintAt`. That is why `ShowWorking`, `PromptLine` and the callers in other modules start with `int col = 0;` or copy a constant into a `std::string` first. The reports and exit code each define a private `Centred`/`PrintCentred` wrapper that only hides this dance. I will make `PrintAt` take `int col` and `AlertBox` take `std::string_view` plus `int col`. `AlertBox` will build its own `padded` string. A kit-level `PrintCentred` will replace the private wrappers, and the local helpers can be deleted.

The rounding is the second part. `CentreColumn` splits `kCols - length` in half, truncating toward zero, then fixes up odd values by picking the even neighbour. The toolbox `CentredColumn` does the same idea on `room + 2` with a different fix-up. The toolbox version goes wrong for negative halves. For -3 it truncates to -1, sees -1 is odd, and bumps it to 0, whereas -1.5 to even is -2. One shared `host::HalfToEven(numerator, divisor)` in a rounding header removes both hand-rolled versions. `CentreColumn` keeps its clamp to column 1, so text wider than the screen still starts at 1. I'm choosing a shared helper over copying the kit logic into the toolbox, because two copies are exactly how the rules drifted apart.

Dropping the write-back is only safe if no caller reads `col` after `PrintAt` or `AlertBox`. In this file `AlertBox` assigns the centred column to its own parameter before calling `PrintAt`, so its `SetCursor(con, row, col + length)` still gets the right value. Elsewhere the project still needs a look for any caller that relied on the updated column. The declarations in the kit header have to change to match, and `PrintCentred` must be declared there. `cursor_after` should default to 0 so the existing three-argument calls work. The reports code also switches to `kit::IsLeaveKey`, which I should confirm exists with the same F1/F10 meaning.

Tests should cover `HalfToEven` with exact quotients, positive halves rounding both up and down to even, and negative halves such as -3/2 giving -2. `CentreColumn` needs checks for even and odd lengths and for a length larger than `kCols` clamping to 1. A literal passed to `AlertBox` should be displayed with one space of padding on each side. A variable passed as the column to `PrintAt` should be unchanged after the call.